The fuzzing driver can only type into a text box one key at a time. Pasting text in a single action is never exercised, so any bugs that only appear when a whole string arrives at once go unfound. The driver should also produce pastes into text boxes.

Right now, case 10 in EventDriver::dispatch picks a text box, reads 1 + input.pick(8) keys, and sends each one to app.pressKey. It stops early once app.ended(). I want the same case to sometimes deliver those keys as one paste. I'll spend an input byte and use its low bit to choose between typing and pasting. That way both modes share one decoder and key budget, and I don't need a new kind number. In paste mode I collect the keys into a std::u16string and call app.paste once after the loop. decodeKey returns char32_t, so any code point at or above 0x10000 has to be split into a surrogate pair rather than cut down to one char16_t.

Edge cases: the loop still checks app.ended(), so a paste may be cut short. The added byte shifts how existing corpus inputs decode for this kind. The app side needs a paste(box, u16string) entry point, and the random session driver probably gets a matching paste call. A test should check that a supplementary key produces the right surrogate pair, and that typing mode behaves as before.